A finished inversion overwrites the model, and possibly the reference frequency and dispersion exponent, with no way to take it back. Users want the result to be a single undoable step, "Inversion result". Undoing it should restore the earlier model and the field values the run began with, and should redraw the curve.

Today the controller's finished handler calls run.Apply(workspace_) and records nothing. The model and forward settings are simply replaced. Other controllers (window bands, model table, record loads) are getting a WorkspaceHistory pointer through setHistory, so I'll follow the same pattern here. Before Apply I take a ModelAndForward snapshot, and I record it only if history_ is set and the workspace actually differs, so a run that changes nothing leaves no empty step. I also need showCurve(), which emits curveShown with the workspace's theoretical curve, so the history side can redraw after undo or redo.

The subtle part is the forward fields in the snapshot. The start request carries referenceFrequencyHz and dispersionExponent, which may not match what the snapshot captures from the workspace at finish time, so I store them in started_ when start() runs and patch the snapshot with them before recording. A test should run an inversion that optimizes "Ref frq", undo it, and check that the model and both fields return to their starting values. It should also check that an unchanged result records no step.